Pressing F5 on a field that has a folder browse attached does not let the user walk the folder tree in the terminal. They should be able to start from the field's folder, go into subfolders or up, pick one with F10 (filling the field and buffer), or leave with Esc.

The field-level folder browse (FxAttachFolderBrowse) needs an actual terminal screen. The browsing logic (listing subfolders, skipping files and hidden ones, "..", Enter/Backspace/F10/Esc) probably lives with the form code. So here I only add a drawing-and-reading primitive next to terminalAskButtons and terminalShowText. It draws everything, puts a box titled with the caller's title or "Choose a folder", and shows the current folder, truncated from the left with "..." when it is longer than 56 characters. It lists the items with the selected one in reverse video and ends with a key hint line. Then it returns one key from terminalReadKey. Returning after each key, instead of looping inside, keeps state changes like entering or going up in the caller, where the script driver can also drive it.

Scrolling is simple. The first visible row is max(0, sel - rows + 1), so the selection stays on screen as it moves down. The declaration goes in the shared header next to terminalShowText. Tests should check going in and up, picking with a trailing '/', ".." going up, and Esc leaving the field's text unchanged.